The Setup tab's Language row has only one form. It always lists every language, the Japanese, Korean and Chinese entries and International Mode included. That isn't right while Asian mode is waiting for a restart, because the Asian languages can't be chosen until the device restarts, and the menu model should show that. I want a second form of the Language row for this state. It should carry its own "Asian languages after restart" label and offer the 8-bit code-page languages plus Asian Mode. The full list stays as it is for normal operation.

Today kMainItems starts the Setup tab with a single Selector(Language, …). Its inline list holds the twenty-two code-page languages from English through Turkish, then Japanese, Korean, both Chinese variants, Asian_Mode and International_Mode. The menu has no other entry to describe the row in the pending-restart state, so whatever draws or matches against it can't tell the two states apart. I'm adding a second Selector under the label Asian_Languages_After_Restart. It lists the code-page languages and then Asian_Mode, and nothing else.

The two lists share a long prefix, so I don't want to write the twenty-two names twice. I'll pull them out into one kPageLanguages constant and add a small Plus helper. It takes the first TEXTS by value, appends the second, and returns the result, so each Selector can be built as a single expression inside the initializer list. I could concatenate at the call site with a lambda or build the vector in a function, but Plus keeps each entry to one line and reads the same for both rows. Because kPageLanguages is defined above kMainItems in the same file, it is initialized first, so the static initialization order is fine. The order of languages in the full row doesn't change, which matters if a selected value is stored or matched by index.

The new item sits right after Language and before Sonar. Every later item in the Setup tab therefore moves down one position. Any code that finds menu rows by index needs checking, and so does whatever decides which of the two Language rows applies; that code probably lives elsewhere. The labels Asian_Languages_After_Restart and the existing text IDs must exist in the text enum or table. A test should check that the full Language row still lists twenty-eight entries in the current order, and that the restart row has the twenty-two page languages followed by Asian_Mode only.